The `playlist` subcommand of tarvello-cli only reads playlists from a library XML file. The window can also import playlists kept by music players such as Rhythmbox, Strawberry, Clementine and MPD, but the command line has no way to do this. That makes the player import hard to script or check from a terminal. I want `tarvello-cli playlist --player PLAYER NAME` to print the records that importing that player's playlist into an empty list would add, exactly as the window would. It should also print one line for each entry that is missing or was skipped, and report clearly when no such playlist exists.

Today `AddPlaylistCommand` declares two required positionals, LIBRARY and NAME, and its callback always calls `WritePlaylist`. That function scans a library XML file for a playlist of the given name. Nothing in this file knows about player playlists, even though the sources layer can list them through `FindPlayerSources` and `ListPlayerPlaylists`, and can read one through `ReadPlayerPlaylist`. The missing piece is a command-line path into that code. It should produce the same rows the window's import would produce, so the output can be trusted as a check on the window.

I'll add a `--player` option to the existing subcommand instead of creating a separate one. The man page test expects the form "playlist --player PLAYER NAME", and bash completion expects to complete player names after `--player`. CLI11 fills positionals in order, so when `--player` is given, the single positional lands in LIBRARY. I'll treat that value as the playlist name. NAME can no longer be required, so I check it myself in the callback. With a player, an extra NAME raises `CLI::ExtrasError`. Without a player, a missing NAME raises `CLI::RequiredError("NAME")`, which keeps the old usage error for the library form. The help text for LIBRARY has to say that it means the playlist's name under `--player`.

For the player form, I build a `PosixEnvironment` to find the player folders, list the catalogue, and print every catalogue problem to stderr. I then look for a playlist whose name matches exactly and whose source's `PlayerName` matches the given player. The player match ignores case, so "strawberry" works as well as "Strawberry". I'll use a small comparison that applies `tolower` to unsigned chars, which needs `<cctype>`. If nothing matches, I print a "no playlist" message and return `kExitReadFailed`. A damaged read only gets a "read only in part" note on stderr, and the entries that were read are still added.

The tempting shortcut is to resolve the entries myself and feed them to `ReadTrackList`. That would miss the window's handling of missing and skipped entries. Instead I'll drive `PlaylistAdding` with an `AddContext`, just as the presenter does. It gets a temp name counter, the temp folder from `GetTempFolder`, and a track-list reader that collects its messages. I'll call `AddEntries` on what was read and capture the summary's notes through `on_summary`. Output is then `WriteRecords`, then the new shared `WriteEntryNotes` for the "missing"/"skipped" lines, and finally the collected messages on stderr. The `tracklist` command is being moved onto `PlaylistAdding` in the same way, so the two commands share this helper.

Other things have to change with this. The man page needs the new form and the `players` subcommand. Bash completion needs `players` among the subcommands and player names after `--player`. The presenter's add context is being factored into `NewAddContext`.

Tests should pin down the following:
- the player name matches regardless of case, while the playlist name must match exactly;
- `--player` with two positionals is rejected as extras;
- the library form without NAME still fails as a missing required argument;
- an unknown playlist exits with the read-failed status;
- each missing or skipped entry yields one JSON line with its path and "reason", after the track records.